Messages sent from the main window leave no lasting record, so nobody can see afterwards what was sent, to whom, or how it went. The window should keep a history of each message on disk, and every place that builds the window, including the benchmarks, has to supply one.

Right now frmSMS is built from the SettingsStore alone. In the add_program benchmark that store is written into a QTemporaryDir, and the window is created over it. Once the window keeps its history in a HistoryStore passed to its constructor, this call will no longer compile. So the benchmark needs a history of its own. I'll put it in the same temporary folder as the settings file, as history.sqlite. That way each run starts clean and leaves nothing behind. I'd rather do that than share one global history file, which would let runs affect one another and write into the user's own data.

The history is only constructed here. This benchmark times adding a program, not sending, so it shouldn't touch the numbers much. Opening the SQLite file happens outside the timed loop. The test fixture, the sending tests and the send benchmark need the same wiring, and the send benchmark's floor has to gain the INSERT and UPDATE it now pays for. For this file, the thing to check is simply that it builds and runs as it did before.